Building a claim runs `select *` against the practice database for every lookup. That pulls every column of every table, including joined code-definition columns. Each lookup should read only the columns its record holds. This keeps the claims request lean and stops unused columns from riding along.

Today each statement is `select *`. The patient query joins "Patient File" with "Person file", and the ledger and treatment-plan queries join "Tx Code Defs". So a record gets whatever columns the tables have, not the set declared in the columns namespace. The second carrier and plan reuse the main lists. The second insured is described only as the first fourteen person columns. I want every statement built from its column list, quoting each column with its table, so the header has to declare the lists the statements need. That means a second carrier list, a second plan list, and patientFile and patientPerson kept apart, with patientInfo as patientPerson then patientFile, matching the select order. It also means a codeDefinition list for treatment lines. Each list should be in the order its statement reads.

Building the SQL from the lists, rather than keeping hand-written column strings, ties the two together so they cannot drift apart. Since only listed columns come back, a missing-column error should mostly go away. I should check how the loader and its comments describe that. A test should check that each record holds exactly its declared columns and that the joined columns land in the right records.